orvane-ctl does not treat the robot profile as one thing. Joint names are resolved differently in different verbs, `play` loads its own copy of the profile, and nothing stops a write that goes past a joint's limits or touches something the profile does not allow. Messages about missing readings give only a bare servo number, even when the profile names that servo as a joint. The wanted outcome is one profile, loaded once, that every verb and every write to the robot honours. `--anyway` should still send a write past the limits, and say so on standard error. Messages should name the joint, for example "servo 3 (elbow)".

Today `ctl::profile()` lazily builds a `unique_ptr<orvane::motion::profile>`. It is an empty one when no profile path is given, and otherwise comes from `profile_load`, with the single error rethrown as `orvane::error`. The client is built separately in `client()` and knows nothing about the profile. So a `set` or a move is checked only against field syntax, never against joint limits. Joint handling is scattered. `ctl_ids` looks a name up with `find` and adds `j->id`, and checks single numbers against 1..32 itself. `ctl_joint` returns nothing unless `file` is non-empty. `ctl_field_name` rewrites "sv_pos.base" into "sv_pos.1" by string prefix matching. `ctl_value` formats "none" and tenths of a degree on its own.

The root problem is that the profile is a motion-layer object that the ctl code picks at, rather than a model the client enforces. I want `ctl::profile()` to return a `const orvane::robot_model&` held in a `shared_ptr<const ...>`. When no profile is given it should be a default model whose joints are simply the servo ids. The shared pointer lets `client()` hand the same model to the connection with `use_model`. `client()` has to call `profile()` first, because `profile_` is lazy and could still be null. With `anyway` set, the client gets a callback that reports through `ctl_note` that a write was sent "although" something. That way nothing bypasses the model silently. Wrapping each verb's writes in its own limit checks, the way the current code does for names, would only add more scattered copies.

With the model doing lookups, `ctl_ids` gets simpler. A part with no dash, or a part the profile finds as a joint name, goes through `c.profile().servo(part)`. That covers joint names that contain a dash, which must not be parsed as a range. The `find('-', 1)` search already keeps a leading minus out of range parsing. Only real ranges stay local, with their usage_error for lo/hi outside 1..32. I still need to check that `servo()` rejects out-of-range or non-numeric single ids with a clear error. The old path gave "out of range 1..32". The header comment should say that an unknown name now raises unknown_joint. `ctl_joint` becomes `profile().named(id)`. I need to confirm that `named` returns nullptr for the default model, because the old code guaranteed that by checking `file.empty()`.

`ctl_field_name` and `ctl_value` go away. Their callers in get/watch move to `profile().field(n)` and a shared sampling step, and `play` stops loading its own profile and uses `c.profile()`. The `-p/--profile` option and the new `anyway` member belong in the header. I will add `ctl_servo` so every message says "servo 3 (elbow)" or plain "servo 3". `ctl_reading_hint` takes the `ctl` and uses that label in every case, including comm_off, which previously did not name the servo at all. Its suggested command keeps the bare id, because `read` takes either.

Edge cases to watch. Two joints whose names look like ranges. The same servo given both by name and by id must still appear once, since `add` dedups. An empty comma part is skipped. Without a profile, everything must behave as plain ids. `profile_load` errors must still come out as before, since that catch is unchanged.

Tests should pin several things. "1,3,5-7" and joint names expand in order with no duplicates. A dashed joint name resolves to its id, not a range. An unknown name fails with unknown_joint. A malformed range is a usage error. The hint text carries the joint name when a profile is loaded and not otherwise. A write past a limit is refused without `--anyway`, and is sent with a note when `--anyway` is given.